When the program starts before the desktop's notification area exists, as on a desktop whose panel comes up after it, the tray icon never appears. The check for a tray happens once at startup, and the window keeps closing to the taskbar for the rest of the session. The icon should appear as soon as a notification area shows up, and from then on closing the window should hide it into the icon. If the area goes away again, the icon should go with it and come back when the area returns. Until then, closing only minimises the window.

Today the window decides once, in Initialize, whether a tray exists. It passes TrayAvailable() into CSystemTray::AddIcon. If that answer is false, AddIcon returns early and nothing is ever retried. The window's option trayAvailable is an int read a single time, so the tests can only pin a tray that is always there or never there. The root problem is that availability is a snapshot, when it should be a question the tray can ask again whenever the desktop may have changed.

I will make trayAvailable a callable on both the window options and CSystemTray. The window passes its own TrayAvailable into the tray's constructor, and AddIcon drops its bool. AddIcon records that the icon is wanted and shows it only if a tray is there now. A new TrayMayHaveChanged re-asks: it shows a wanted icon when a tray exists and clears shown_ when none does. DeleteIcon clears the wanted state so a later change cannot bring the icon back. In production the trigger is the X11 platform's systemTrayWindowChanged signal, connected by name only when the native interface offers it. Polling is the obvious alternative, and the signal avoids it. Re-showing by hiding and then showing probably makes Qt dock the icon into the new area.

In the window test, Open keeps a member flag and hands the options a lambda that reads it, so the test can flip the desktop's state mid-run. The new test starts with no tray and checks that the icon stays hidden even after a change notice. It then turns the tray on and checks that the icon shows with its context menu and that closing hides the window without minimising it. Next it brings the window back, turns the tray off, and checks that closing only minimises. Turning the tray on once more must show the icon again.